When a server lists a file whose name holds a line feed, it writes the name as-is. The listing then splits into two lines, and neither half is read as the entry. Today each stray line is counted as a separate unreadable entry, and the name itself is lost. The listing should count that entry once, under the full name the server gave, so callers know which paths were left out.

Today ParseListing splits the data on LF, with an optional CR, and handles each line alone. A name like "a\nnew.jpg" arrives as an entry line ending in "a" followed by a line "new.jpg". The first line parses, but with a truncated name. The second begins no entry, so it is unreadable. The unreadable count goes up by one and tells nobody which file is missing. I want ParsedListing to carry the unsafe names alongside the count. When I parse an entry line, I'll fold in the following lines that look like the rest of a name. Such a line must be non-empty, no longer than kMaxListedNameLength, and free of control characters. It must also not begin an entry: no MLSD facts ending in ";" before the space, and no permissions or DOS date token. And it must not be a line that lists nothing. The joined name then fails IsSafeListedName and is recorded.

Lines after a line that is not an entry, such as a banner, must still count one each. Other unsafe names, like ones holding a backslash, should be named too. FtpSession::List, which merges MLSD with a LIST, has to drop a name that both listings report, so the entry is counted once. Tests should cover pyftpdlib MLSD and LIST, LF-only line ends with two line feeds in one name, and the IIS DOS format.